Opening a journal is the first thing every sync does, and for this computer's own journal (a third of the year) it is slower and uses more memory than it needs to. Nothing measures that cost today. Make the open cheaper, and add a benchmark that tracks it.

Today Journal::Parse reserves space for its events from a guess of one event per 48 bytes. When the real lines are shorter than that, the vector grows by doubling partway through a year's journal. Each doubling moves every event already held and briefly needs twice the memory, on fresh pages the system must clear first. Journal::Open then makes m_bytes a substr copy of the whole-line prefix, so the file's bytes are held twice. I want the reserve to count the newline characters after the header, so there is room for one event per line and no reallocation. For m_bytes, I will resize the read buffer down to wholeBytes and move it in, which drops the copy. It still has to trim the cut-off last line, as the existing comment requires. When no device header was parsed, m_bytes still gets EncodeHeader.

Counting newlines costs one extra pass over the bytes, but that is cheap next to moving events around. A final line with no newline is not counted, so the reserve can come up one short. That costs at most one growth, which is acceptable. To measure the change, the benchmark writes journals[0] from TheYear to a file beside the year's folder. Each iteration opens it with kDeviceIds[0] through DefaultFileSystem, and the file is removed afterwards. The benchmark reports the event count as a counter, so a parse that silently comes up short shows in the results.